Several test sources do not match the project's clang-format style. Some statements are wrapped early even though they would fit within the column limit. Others run past the limit. A braced initializer list in a range-for header is broken at odd points. A format check, or anyone who runs the formatter over these files, therefore produces noise that has nothing to do with the code, and that clutters real changes and review. The test files should be reformatted so they are stable under the formatter, with no change to what any test checks or how it behaves.

In the SRDF model tests, three statements disagree with the formatter. The EXPECT_EQ on the world_joint values in the group-state check is split across two lines but fits on one. The EXPECT_EQ on the first group's chains_ in the test-arm test runs past the column limit on a single line. The range-for over the broken SRDF documents wraps its initializer list with a hanging indent aligned under the opening brace. The formatter instead puts the list on its own continuation lines after the colon. The cause is simply that these lines do not follow the repository's clang-format configuration. Nothing in the logic is at fault.

I will not adjust the wrapping by hand. I will run clang-format with the repository's configuration and accept its output, because hand-tuning would drift again on the next run. The same treatment applies to the sibling test files, not only this one. That covers the robot model construction tests, the group binding and edges tests, and the allowed-collision-matrix print test. It also covers the kinematics robot-type test, where the formatter re-sorts the local arm_test_support.h include ahead of the library headers and expands the lambda passed to printedBy. That include reordering is the one change that is not pure whitespace. I should confirm that arm_test_support.h does not depend on being included after the kinematics headers, although it probably does not.

The edge I care about is keeping semantics identical. String literals must stay byte-for-byte the same, including adjacent concatenated literals and the parenthesised vector initializers. Expected values and the set of documents in the loop must not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.